When a label's caption contains a doubled ampersand, which is the escape for a literal "&", the accessible name is wrong. This affects both the label itself and the edit field it names through FocusControl. "&Диаметр && D" should read as "Диаметр & D" for screen readers: the mnemonic marker dropped and the escaped ampersand kept once. A wrong name misleads assistive technology users.

The test today only checks a caption with a single leading mnemonic ampersand. "&Диаметр" yields "Диаметр" as the accessible name of the label and, once the window is read, of the edit field named by FocusControl. The code that derives the name from the caption probably just deletes every "&". That passes the simple case but turns "&&" into nothing, so "&Диаметр && D" would become "Диаметр  D" instead of "Диаметр & D". The fix is to strip captions the way the mnemonic rules read them: a lone "&" marks the next character and is dropped, while "&&" collapses to one literal "&". I'll look at whether a shared helper already handles this for button captions. If it does, both the label's own name and the name pushed onto the focus control should go through it rather than a second ad hoc replace.

The test should pin down both places the stripped caption appears. Those are the edit's Name, reached via queryAccessibleInterface, and the label's own StaticText name. It should keep checking that the Label relation still points at exactly one label. Extending the existing caption to "&Диаметр && D" covers the leading mnemonic and the escaped ampersand together. It also keeps the non-ASCII text that checks UTF-8 handling.